Saving from the window does not treat odd target names the way the command-line converter does. A name given by a symbolic link, or a name for one of the program's own open descriptors such as /dev/stderr or /proc/self/fd/5, should end up where the converter would send the output: a link should stay and its target be written, and a descriptor name should write through that descriptor. A replaced file should also keep its permission bits, read-only ones included, but never set-user-id or set-group-id. Both front ends should treat the same name the same way.

Today saveBytes takes the name as typed. It builds a QFileInfo on it, refuses a folder, and sends anything that exists but is not a regular file to writeInPlace, which opens it with openInPlace. Everything else goes to a QSaveFile on that same name. So how links are followed is left to QFileInfo and QSaveFile, and that need not match the converter. A descriptor name is worse: whatever /proc/self/fd/N leads to is opened again by name, or replaced, instead of being written through the descriptor the program already holds. An append would lose its position, and a deleted file could not be reached at all. The resulting permission bits are also not decided in this code.

The converter's AtomicFile is moving to a shared resolveOutput that follows links the way the kernel does and reports when a name means one of our own descriptors. I want saveBytes to call the same function and not rebuild that logic with Qt calls, so that both paths cannot drift apart. When it returns a descriptor, I duplicate it with F_DUPFD_CLOEXEC. The copy shares the file position and flags, so an append stays an append. For everything else, QSaveFile and the in-place path get the resolved name, which is no link.

To share the write code, I split writeInPlace. A new writeInto takes an already opened fd, closes it, and uses the shown path only for messages. writeInPlace then becomes a thin wrapper that opens the resolved target. If the duplication fails, fcntl returns a negative fd, and the existing fd < 0 check reports that the file cannot be created under the name the user gave. On the replacement path, after QSaveFile opens, I stat the resolved name and fchmod the save file's handle to the old mode masked with 0777. That drops set-user-id and set-group-id but keeps read-only bits. If stat fails, the file is probably new and I skip this step. If fchmod fails, I cancel the write and report it, and no half-set file gets committed.

Tests should cover several cases. Saving through a symlink keeps the link and replaces its target. A dangling link creates the file it names. Saving to /proc/self/fd/N of a file opened for append adds to the end and does not truncate it. A 0444 target keeps 0444, and a setuid target loses the bit. A FIFO or device still goes in place, and error messages name the path as typed.